The menu controller keeps its own copy of the grid-size stepping: the key, the step sizes and the 16–256 bounds. So Increase/Decrease Size can drift from the grid controller's own behaviour. The View menu also lacks "Show Names on Hover" and "Enable Dark Grid". The grid's search-scope item has no place in the Edit menu. The wanted outcome: size items step the grid exactly as the grid does, the two grid toggles appear in View, and the search-scope action sits right after Find.

Right now PTMenuItemsController declares GridSizeKey ("gridViewSize"), GridSizeStep 20, FineGridSizeStep 5, and MinGridSize/MaxGridSize 16 and 256. stepGridSize reads the default, adds or subtracts a step and clamps. That duplicates sizing the grid options controller probably owns as well, and two copies can drift. I'll delete all of it and have perform call PTGridViewOptionsController::increaseSizeStatically and decreaseSizeStatically, passing the whole modifier set from queryKeyboardModifiers instead of a Shift-only bool. The grid then decides what a modifier means. Once std::clamp is no longer used, the algorithm include goes, and the QLineEdit include goes too.

The grid controller also has to drive menu items it titles and checks itself. So buildMenus creates plain "Show Names on Hover" and "Enable Dark Grid" actions in View, with no router command, and exposes them through darkModeMenuItem() and gridViewHoverLabelsMenuItem(). For the search scope, I keep editMenu_ and findMenuItem_ and add addActionAfterFind. It looks up Find's index and inserts before whatever action follows it. If Find is last, items.value returns null, and insertAction with null appends, so the edge is covered. The old range test gives way to one that triggers the menu items. Starting from 250, Increase should give 256, and the following Decrease should land at 236. A second test checks that both View items exist and that an inserted action sits at index 1, directly after Find.